When comparing folders, files on a FAT or exFAT disk look newer or older than their copies. Those disks keep times to 2 seconds, and after a daylight saving change their times shift by exactly an hour. Users need a way to set how close two modification times must be to count as equal, and a way to ignore one-hour shifts, from the Options dialog, so identical copies stop being flagged.

The Options dialog header declares the General-tab controls: icons, trash, the diff program, and the listing checkboxes. Each has a private member and an accessor. Nothing lets a user widen time equality. I am adding a spin box for a tolerance in seconds and a checkbox for one-hour shifts. Each gets an accessor, like chkReadOnly and the others, so callers and tests can reach it. The header also needs a QSpinBox forward declaration. I use a spin box rather than a free text field so the value is always an integer within the range. I write the tolerance row as a sentence, "Times within N seconds count as equal", with the spin box as the label's buddy.

The source file builds both controls and places them under the trash checkbox. Form_Load copies settings.times.tolerance and ignoreHourShift into them, and cmdOK_Click writes them back. The settings struct and the comparison code that reads these values probably need a look too. A test should check that the values round-trip through load and OK. It should also check that Cancel leaves them unchanged and that the range stops at 0 and 3600.